The content tools print only "cannot write X" when an output file can't be written, with no reason. A full device, a missing folder and a permission problem all look the same, so a failed build is hard to diagnose. Every tool that writes a file (pack, musicgen, imagegen, contactsheet, fontbake and the zip tool) should report the path and the system's reason. The tools should also keep replacing a finished output only once it is complete. A missing parent folder should be reported rather than quietly created, except where a tool's output is a folder it makes on purpose. Existing callers that only want a yes/no answer must keep working.

Today WriteBinaryFile returns a bare bool. For a regular target it creates the parent directories and writes everything to a sibling named path plus ".part". It then renames that file over the target and removes the temporary if anything fails. For something that already exists and isn't a regular file, such as a device or link found through symlink_status, it writes straight through with writeAll. writeAll checks fwrite, fflush and fclose but throws away errno. The callers have nothing to print beyond "cannot write", so the cause is lost in two places: the helper drops errno, and the public function has no way to pass a message out.

I'll add overloads of WriteBinaryFile and WriteTextFile that take a std::string& error, and keep the bool-only forms as thin wrappers so other callers and tests still compile. The write-through helper will return 0 or the errno of the first step that failed. It falls back to EIO when errno is 0, because fwrite on a short write isn't guaranteed to set it. The message will be "can't write '<path>': " followed by strerror. For the regular-file path I won't hand-roll the ".part" sequence again. The video writer already goes through PendingFile with Create, Write and Commit, so a temporary-and-replace helper exists and carries its own error text, including WriteFailure for a failed write. Reusing it gives both writers one behaviour and probably avoids the fixed ".part" name. I'll swap std::filesystem for lstat, which also removes filesystem from this file's dependencies.

The type check needs care. The old is_regular_file test sent directories to the write-through branch, where fopen on a directory failed without a word. Now only existing non-regular, non-directory entries are written through. A directory falls to PendingFile, which should report it properly; I still need to confirm the wording it gives. Links are still detected with lstat rather than stat, so /dev/stdout and similar are written through as before, not replaced by a new file. I no longer create parent directories. A missing folder now surfaces as an error from PendingFile instead of being made silently. fontbake writes into an output folder it owns, so it must create that folder itself, the way imagegen does. The zip writer test that writes into nested "sound" and "graphics/deep" folders has to create them first.

The other work is at the call sites. WritePngFile needs an error-taking overload. The pack, musicgen, zip, imagegen, contactsheet and fontbake mains should print the returned message after their program prefix instead of "cannot write". The video writer side is separate. It now drives PendingFile through its own AVIO context, so the removal of its Io() accessor is probably part of the same reshaping of PendingFile and needs checking.

Tests should pin down several things. A successful write leaves exactly the bytes and no leftover temporary. A write into a missing folder fails with a message naming the path. Writing to a directory fails with an error rather than writing through. When a replacement fails, the previous file is left intact. Where the platform allows, writing to /dev/full should fail with the device-full reason in the text. The bool-only overloads must behave the same as the error-taking ones.